When a pipe-line Run is refused, the user mostly gets only a bare failure line. It does not say which quantity broke which limit, or where along the line it happened. This covers the pressure falling to zero, a liquid reaching its vapour pressure, the flow reaching the speed of sound, a cross-section beating its stagnation pressure, a walk that never settles, and a line that gains pressure. Every such refusal should state its reason and carry its numbers (positions in metres, velocities, pressures), so the report can print one clear line in the user's language.

A humid gas should also keep the water it took in at the inlet all along the line, and the Run should report when that water condenses.

Today the line walker throws plain CalcError messages from CheckPressure, CheckLiquid, the cross-section check, RequireSettled and the settling checks in WalkLine, the next-stretch choke and the pressure-gain check. None of them carries a refusal reason or figures, so the report has nothing to name. RequireBelowSound is different: it calls ReachesSound(position), which probably raises the same LineReachesSound refusal as a segment whose equation has no outlet. That merges two different findings. One is that the segment has no solution. The other is that a state the walk actually evaluated flows at or above its sound speed.

I give each of these throws a reason and most of them the figures that explain it. The speed-of-sound check gets its own LineAtSpeedOfSound refusal with the absolute velocity, the sound speed sqrt(kappa·p/rho) (kappa set to 1 when the flow is isothermal) and the position. The pressure-at-zero refusal gets a position, and the section check gets its position and the inlet stagnation pressure. The unsettled walk, the next-stretch choke at e, and the outlet pressure of a line that gains pressure also get reasons. To report positions from the checks, the walker has to know where the current segment lies. So the segment loop computes segmentStart_ and segmentEnd_ once per segment and passes them on. They must be mutable, because the walker is used as a const object. CheckPressure stops being static so it can read them.

The boiling position needs some care. Reporting the segment end is crude when the friction takes the liquid below its vapour pressure partway along. I assume friction falls evenly from the segment's inlet pressure, with any fitting loss sitting at its end. If inlet minus friction drop is at or below the vapour pressure, the point is start + (inlet − boiling)/frictionDrop of the segment length, clamped to [0, 1]. Otherwise it boils at the fitting, so at segmentEnd_. The fitting-path calls pass no friction, so they fall back to segmentEnd_. That is probably the fitting's place, but it is worth a look.

Splitting the sound refusal breaks the choke handling. CalculatePressureLossLine only sends LineReachesSound into RefuseChokedLine, and that function reads figures[0] as the position. I add a small helper that returns the position for either reason: the first figure for LineReachesSound, the third for LineAtSpeedOfSound. RefuseChokedLine then takes that position directly. The fallback message drops "in the line", because it now covers both origins.

The phase handling changes too. The liquid phase now comes from LiquidAtOperatingState. The fitting state is always read through LineStateAt at (p2, t2), instead of switching on liquidPhase_ to the operating state. I expect that helper to keep the old liquid behaviour and, for a humid gas, to use the water the walk carries. At walk start I call walk.Carry with the inlet water at the operating state. LineWaterCondenses is reset with the other line results and set from walk.Condensed() at the end. The saturation lookup switches to LiquidVapourPressurePa, to match the valve code, which now also treats a boiling liquid picked on the saturation line by its saturation pressure.

Tests should pin one duty per check and verify the reason and its figures. The boiling position should land inside the segment when friction alone reaches the vapour pressure, and at the segment end otherwise. A gas whose evaluated state goes sonic should still end as "the line chokes" with the largest passing flow where one exists. A humid gas cooled below its dew point should flag condensation.